When a clone read from a password-protected radio fails after the password was entered (for example, the radio goes silent), the password seems to linger. A later read from a radio that has no password then sends the old password anyway. A silence on that second read should be reported as a time-out, not as a refused password. Each read should start without any password from an earlier attempt.

The clone read asks for a password when the radio wants one and keeps it so it can send it during the read. My guess is that the stored password is only cleared on the success path. After a failed read the value stays in whatever holds clone state, and the next CloneRead sends it even when the radio never asked. The radio then answers unexpectedly, or the error gets read as a password rejection instead of the plain time-out it is. The fix belongs where a read starts, or on every exit path. Clearing it at the start of each read is the more robust choice, because it covers failures I have not listed. I still need to check where the password actually lives and whether any error mapping chooses the "password refused" text just because a password is set.

The test should pin down two things. First, a protected radio goes silent right after PasswordAnswer("QM71"), and the user sees only kCloneTimeout. Second, with the fault and the password cleared, the next read runs until the radio has counted three identifies. The radio then goes silent, and the test expects radio.Stats().passwordFrames to be 0 and the only dialog text to be kCloneTimeout.